The platform commands (workspaces, projects, organizations, servers, credentials, computers, watch) can't be exercised in-process. They resolve stored credentials themselves, write JSON and text to a process-wide output stream, and a credential failure ends the whole process. The commands should get their API client and output from what the command tree is built with, the way other command groups are wired. A test could then supply a fake client and capture output. A credential or API error should still end the command with status 1, but should not take the test runner down.

Today `requirePlatformClient` calls `auth::ResolveCommandCredentials` directly. It wraps the record in `StoredCredentials` and builds a `velapi::Client`. On error it calls `output::Die(1, ...)`. The JSON helpers call `printJSON` with no source of output. The computers commands write through a local `print` that goes to `core::Current().Out()`. So every platform sub-command reaches for ambient state. A test can't substitute the client or see what was printed, except by running a real process with real credentials.

The cause is that nothing flows from the command tree's construction into these helpers. The fix I want is to thread the `Deps` bundle from `cmd/handler.h` through every layer. That covers the sub-group constructors `newPlatformWorkspacesCmd` through `newPlatformWatchCmd`, and `printMutationValue` and its template wrapper `printMutation`. It also covers `watchEntity` and `watchIfRequested`, plus `requirePlatformClient` itself. The client then comes from `deps.platformClient()`, unwrapped with `must`. Output goes through the `printJSON(deps, ...)` and `print(deps, ...)` forms. That presumably lets me drop the local `print` helper and the `core/context.h` include.

One alternative the code suggests is to keep these zero-argument signatures and swap what `core::Current()` returns in tests. That leaves credential resolution hard-wired, and it keeps the hidden global that makes the commands hard to reason about. The lambdas already capture shared option state, so capturing `deps` by value alongside it is cheap. While I'm in the computers file, I'll move each command's body into a plain `runComputersX(deps, options)` function with an options struct that also holds the positional id. The cobra-style wiring becomes a thin shim, and the run function can be called directly. In the credentials file, `clientFor` mutates `orgScoped` to fill in the session organization. I'll make it return the client and the resolved org id together and leave the options untouched. That way a second run with the same options isn't affected by a first. The `nonEmpty` helper and the `optional`/`ostream` includes there look unused and can go.

Behaviour has to stay the same. `requireYesFlag` must still be checked before credentials are read. `printMutationValue` must still build a sorted map holding `provisioning` and the given key. In text mode it must still print the OK line, followed by the status message when the state is pending or running. `watchEntity` must still print the last known status as JSON before failing, so a script sees where it stopped. That failure path still uses `output::Die` for now. I'll update the comments from "ends the process" to "ends the command", since `must` probably surfaces the error to the command runner rather than exiting. The watch path deserves a second look later. An empty `--organization-id` still falls back to `currentOrgID`, which may itself be empty.

Every caller of these helpers and constructors has to change. That includes `newPlatformCmd`, which registers the sub-groups in the listed order, and each sub-command in the workspaces, projects, organizations, servers and watch files. Those files probably need the same run-function restructuring, and they should no longer include `cmd/commands.h` just for output.

Tests should pin a few behaviours with a fake client in `Deps`. `computers list --json` should write the encoded list to the injected output, and the plain form should print tab-separated id, name and hostname lines. `get` should use the positional id. A failing `platformClient()` should yield status 1 without exiting. A mutation in JSON mode should produce exactly the two sorted members. The credentials commands should use the session org only when the flag is empty.